The exact-enumeration reference for short lattice walks only reports ⟨R²⟩ and the energy moments. Tests that need ln Z_N, the radius of gyration ⟨Rg²⟩ about the centre of mass, or the mean end-to-end distance ⟨|R|⟩ therefore keep their own separate brute-force walk enumerator. That duplicate is slow and has to agree with the reference on how walks are weighted and classed. The reference should also provide ⟨Rg²⟩, ⟨|R|⟩ and ln Z at any contact and bend energy, so every exact comparison comes from one source.

Right now the `WalkClasses` constructor walks every self-avoiding walk of exactly `steps` steps. It uses a `taken` grid and a recursive `extend`, and files each finished walk by contacts and bends. `m_count[c][b]` holds the summed weight and `m_r2[c][b]` holds the weighted sum of the squared end-to-end length. `means` then applies a Boltzmann factor per class, shifted by `lowest`, and returns ⟨contacts⟩, ⟨bends⟩, energy, heat capacity and ⟨R²⟩. Rg², |R| and the partition function itself are never kept, which is why a test file carries its own `Enumeration` for them.

Rg² and |R| are per-walk quantities, so I keep them the same way as R²: as per-class weighted sums in two new tables, `m_rg2` and `m_r`. They are sized like `m_count` and combined in `means` with the same `m_x[c][b] / m_count[c][b] * w` form as `r2`. |R| is just `sqrt(r2)` at the leaf. For Rg², I would rather not rescan all sites at each leaf, as the old test enumerator did. Instead I keep running sums `sx`, `sy`, `sz` and `squares` of the site coordinates and squared lengths. I add the new site before recursing and subtract it after, mirroring how `taken` and `here` are set and restored. The origin adds nothing, so starting the sums at zero already counts it. At a leaf, Rg² is `squares/sites − |Σr|²/sites²` with `sites = steps + 1`.

For ln Z I can reuse the `z` that `means` already accumulates. That `z` carries the `lowest` shift, so the log has to undo it. I return `log(z) − lowest`, which is probably right if `lowest` is the minimum energy that was subtracted inside the exponent. I should confirm that sign against how `w` is formed. The constructor's first-step weighting is meant to make the weights sum to the full walk count, so the result should be the true ln Z_N, not a symmetry-reduced one.

For edge cases: with zero steps there is one site, and Rg² comes out as 0. A single step should give Rg² = 1/4 and |R| = 1. The per-site `length` is integer arithmetic on small coordinates, so there is no risk of overflow. Elsewhere, `WalkMeans` gains `rg2`, `r` and `logZ` fields, and the header comment on the tables needs updating. The test's `Enumeration`, and probably its lattice include, can then go in favour of building a `WalkClasses` for each length.

A test should check, at zero energies, that `logZ` equals ln 6 for one step and ln 30 for two steps, and that for one step `rg2` is 0.25 and `r` is 1. At nonzero contact and bend energies, it should check that the new means agree with a direct sum over individually enumerated short walks, so that the per-class averaging and the `lowest` correction are both pinned down.